Running a mod script depends on a process-wide holder for the game's root directory and the launch command line. Every caller, including this launcher benchmark, has to fill that holder in before a run and remember to clear it afterwards. The log also opens without being told where to write. This hidden state makes runs depend on each other and makes it easy for one test or benchmark to leak settings into the next. Install and restore should take the root directory and command line for each run, and each caller should say where the log goes.

Today `LauncherRun` changes into the game folder and writes `folder.root` and `"-window"` into `Paths().RootDir` and `Paths().CommandLine`. It then calls `script.Install()` and `script.Restore()`, which take no arguments, both in `CheckOneRun` and in the timed loop. At the end it resets `Paths() = {}`. `LogOpen()` takes no argument either, so the log's location comes from somewhere other than this benchmark, probably the same kind of ambient setup. The whole run is correct only while that global is filled in and cleared at the right moments.

The path expander is moving away from the global and will take a `Placeholders` with `rootDir` and `commandLine`. `Install` and `Restore` will pass those values down, and `LogOpen` will take an explicit path. That means the benchmark has to build the values itself. I could keep a thin wrapper that fills the global, but that only hides the problem again. Passing the values is what the rest of the codebase is switching to, so the benchmark should too. I'll build a `Placeholders` once from a local `rootDir` string and `"-window"`. The local keeps the string alive for the whole benchmark in case the struct holds references. I'll pass it to `CheckOneRun` and to every `Install` and `Restore` call, and drop the reset at the end. The include of the launch-paths header goes away.

For the log, I'll give the benchmark one small helper that names a file in the game folder, `SrdwLaunch.log` under `folder.root`. The dry-run model uses that same name through `ModelLogPath`. Every `LogOpen` in this file, including the reopen after `RespellAsBefore` in the paused section, goes through that helper. This keeps each iteration's log starting fresh at the same place. `CheckOneRun` reads the log for failures, so it must open the same file the timed loop uses.

For testing, the benchmark's own pre-check still has to pass. After install every target holds the mod's change, after restore every change is gone, and the log names no failure. If placeholders were dropped on the way down, expansion would go wrong and this check should catch it before timing starts. The script-execution and dry-run tests should pin down that install followed by restore with the same values leaves the directory exactly as before. The tests that drop the edit switch between install and restore should confirm that restore sees the changed command line.